While a test is recording, the main window reports quiet sensors only as log lines and a one-line status summary. An operator watching from across the room cannot see at a glance which sensors are healthy, which are drifting toward the gap threshold, and which have already gone quiet. We want a separate live window, opened from the status bar with an Alt+V shortcut. It should show every sensor heard so far, coloured by how long each has been silent, with the quiet ones listed first and the receiver's state shown apart. It also needs an option for large type.

Today TfrmMain feeds each decoded record to FQuietWatch->Heard while recording. CheckQuietSensors calls FQuietWatch->Check on the tick and logs any lines it returns. StartQuietWatch and StopQuietWatch bracket the recording. The only visual cues are the status bar text and the quiet watch's list beside the log. I want a TLiveView window, owned by the main form, that follows the same lifecycle. It should start with the coverage file name when the quiet watch starts and stop when it stops. It should get each record that reaches FQuietWatch, but only while IsRecording, the same as the quiet watch.

The simplest route is to build the view on top of the quiet watch and not as a second tracker of silence. On each CheckQuietSensors tick I pass it FQuietWatch->Sensors() and the current record time from DateTimeToRecordSeconds(FClock()). That way green, amber and red follow the same gap threshold the log uses, and the two cannot disagree about what "quiet" means. Heard is still forwarded so the view can show the receiver's last line without waiting for a tick. The view is created once in the constructor and only shown and raised when the button is pressed, so it keeps its state between openings. The button sits on the status bar next to btnSurveyDetails, with "Li&ve view" giving the Alt+V shortcut. The header needs the forward declaration, the member and a LiveView() accessor for tests.

A test should pin down several things. At exactly the threshold a silent sensor is amber, and "Quiet now" still counts 0. One second past the threshold it is red and sorted first. The quiet list's colour and header count, the receiver text after a minute of silence, and the large-type toggle growing the font are all worth checking.